Today the console port always writes its text-box lines, status lines and message boxes straight to stdout and stderr. A list job needs to capture that output into its own record instead, and it needs to know for each piece whether it was meant for stdout or stderr. The wanted behaviour is that a caller can redirect all of this text to a receiver it supplies. When no receiver is set, the output should be exactly what the console gets now.

Right now ConsolePort has three places that print. addLine and setStatus each fprintf a line plus "\n" to out_. messageBox flushes out_, writes "caption: text\n" to err_, and then flushes err_ so the two streams stay in order. A list job cannot intercept any of this. I will route all three through one private emit(error, text). When a sink is set, emit passes it the whole string, trailing newline included, along with the stderr flag. When no sink is set, emit keeps the current behaviour: it flushes out_ before writing an error, then fputs the text to the chosen stream, then flushes err_ after an error. Building the full line first means the sink gets exactly one call per line or box, which is what its header comment promises.

The sink is a std::function. It is the simplest choice that lets the caller capture its own record, and the header needs <functional> for it. repaint still flushes out_ directly, which is harmless when a sink is set. The early return in messageBox for an empty text and caption stays ahead of emit, so those silent pauses still produce nothing. Tests should check that a sink receives addLine and setStatus text with error=false and message boxes with error=true as "caption: text\n". They should also check that the deduplicated status is sent only once, and that without a sink the stream output is unchanged.